Several source files, including this palette-reduction benchmark, have lines that run past the column limit the rest of the project keeps. Among them are long counter constructions, function signatures, one-line function bodies, benchmark registrations and switch cases crammed onto single lines. This makes the code harder to read in side-by-side views and leaves the tree inconsistent with the formatter's output. The goal is to bring these files in line with the project's formatting style without changing any behaviour, so that later changes show only real edits.

In this benchmark file, `SetRate` builds its "MP/s" counter with a continuation line that runs too wide. The `Reduce` signature also runs too wide. `BM_ReducePhoto` and `BM_OctreeReducePhoto` put their whole body on the same line as the signature and are too long as well. The shorter one-liners, such as `BM_ReducePage`, `BM_ImportPage` and `BM_ImportPhoto`, already fit, so they stay as they are. That asymmetry is what the formatter produces: it joins short functions onto one line only when they fit.

The cause is purely layout. These lines were written wider than the column limit the project's formatter applies, probably around 100 columns judging by where the breaks fall. I could hand-wrap just the worst lines. Running the formatter across the affected files is better, because it gives the same wrapping every time. That covers the LZW/RLE benchmark, the reduce-to-palette tests and the mode switch in `BuildModePalette`, where each case now gets its own statement lines. It keeps future reformatting from creating noise.

There are a few edge cases to watch. The wrapped `benchmark::Counter` call must keep `kIsRate` as its second argument. The `Reduce` parameters must stay in the same order. The test case table gets split to one entry per line, and no entry may be dropped or reordered, because the loop checks each one. No new test is needed. What has to hold is that the benchmarks still compile and register under the same names, and that the existing palette tests pass unchanged. That confirms the reformat is behaviour-neutral.